The layout tests read words out of exported PDFs through `CommandRun::pdfWords`. That ties them to the command-runner test helper, even when all they need is text extraction. PDF word extraction should be a standalone test utility that any test can use without depending on `CommandRun`.

In this file, the grand-total legibility test calls `CommandRun::pdfWords(pdf, last, last)[last]` to get the words on the last page, then searches for "Grand". The criteria-line test does the same through `CommandRun::pdfWords(pdf, 0, 0)[0]`. In both cases the helper is reached through `CommandRun`, so any test that inspects PDF text has to include `CommandRun.h` and carry that dependency. Extracting words from a PDF has nothing to do with running commands, so I am moving the function into its own header, `PdfWords.h`, as a free function `pdfWords`. I am keeping its signature and its result indexed by page.

These call sites then only need the new include and the unqualified name. The lookup logic and assertions stay untouched. This file probably still uses `CommandRun` elsewhere, so its include stays, while the criteria-line test can drop that include entirely. Any other callers of `CommandRun::pdfWords` need a look and the same update. No new test is needed. The existing assertions already confirm that extraction behaves the same after the move.